The landing timing test in PlayTimingTest only checks wall-clock elapsed time against a loose window, so it cannot tell whether the landing requested the correct total pause. The test should also confirm that the requested pauses add up exactly to kTwoLinkLandingMs, so timing bugs get caught without depending on how fast the machine runs.

Today the two-link landing test times the sequence with a QElapsedTimer and asserts only that elapsed falls between kTwoLinkLandingMs - 20 and kTwoLinkLandingMs + 1500. That upper slack is wide, so a landing that asks for extra or duplicated pauses could still pass, and a slow machine blurs the result. I want a deterministic check alongside the clock check: the test harness `play` should record each pause duration the game asks for in a `Pauses` container, and the test sums it with std::accumulate, which needs <numeric>, and compares the sum exactly to kTwoLinkLandingMs.

The helper that records pauses probably lives in playtest.h and still needs adding there. I keep the wall-clock bounds so real waiting is still confirmed. The test should also assert that Pauses is empty right after the eleven Down clicks and Run, so only pauses from the landing are counted.